The option checks in the image-building tool report command-line mistakes with a `return usage_error(...), false;` comma-operator idiom, repeated across the create-argument parsers and the header builder. It is hard to read, easy to get wrong when edited, and the kind of construct warning-heavy builds complain about. Separately, the "last component would be N bytes long" message can print the wrong size, because the sum is probably formed in a narrower type before it is widened. I want these refusals to read as plain returns of false with the same messages, and the reported length to be correct.

Today every parser that rejects a command line does two things in one expression: it calls usage_error with the message and then yields false through the comma operator. That happens in check_component for the --boot-copy, --bytes16 and --raw conflicts, in parse_create_args for a bad --type, an option before the first --type or --raw, a missing -o and a missing component, and in build_header when header size plus length would not fit in 32 bits. The --type case is especially awkward: the message spans two string literals and then ", false" hangs on its own line. Anyone who later drops the ", false" or adds a term to the message can change the return value without noticing.

I want one small helper in the anonymous namespace, next to CHUNK and COPY_END, that takes the message text, calls usage_error with it, and returns false. Each site then becomes a plain return of that call. This keeps usage_error unchanged for callers that only want to print, such as last_component_visible, which already calls usage_error and returns false on a separate line; I leave that shape alone. I prefer a function over a macro because the messages are built with strprintf and string concatenation, and a function taking a const std::string& handles both without surprises. The messages themselves must stay word for word, since users and any tests match on them.

While I am in last_component_visible I fix the size it reports. It currently casts the sum header + payload to unsigned long long, so the addition is done first in whatever type those operands have; if both are 32-bit, a large payload wraps before the cast and the message prints a small, wrong number. Casting header to unsigned long long first and then adding payload makes the addition 64-bit. The check that decides whether to refuse stays as it is; only the printed value changes. I should still look at the declared types of header and payload to be sure the new expression matches the %llu specifier.

A similar width issue appears elsewhere in the project: a timespec nanosecond field is initialised from 10 * 1000 * 1000 computed as int, and making the first factor long keeps the arithmetic in the field's type. That is the same cleanup applied to other files, not something this file depends on.

For tests, each refusal path should still return false and print its exact text: --boot-copy on a non-bootloader, --bytes16 without an extended header, --raw combined with header options, an unknown --type, an option before any component, no -o, no component, and the 32-bit overflow in build_header. Then I would pin down the last-component message with a payload large enough that header plus payload exceeds 32 bits, checking that the printed byte count is the full sum rather than a wrapped value.